The per-sample voice rendering is hard to follow and to change. Each sample, every sounding voice's oscillator and filter state is packed into compacted lanes and then unpacked again, the steps are split across voice methods that reach back into the engine, and one flat block of per-sample inputs serves every stage. I want each voice's working state to stay in its own lane from sample to sample, and each stage to read only its own inputs. The output must stay bit for bit the same for any number of sounding voices and any patch.

Today renderSample collects the sounding voices into voiceLanes.voiceIndex, so lane l holds whichever voice came l-th. renderVoices calls startSample on each of them. That runs the LFO, prepares the oscillators, draws noise, runs both envelopes, moves the velocity gain, copies the working mix and noise levels into the engine, and loads the filter state into lane l. After the lane loops, finishSample unpacks the oscillator and filter state back into the voice with finishOscillators and finishFilters, then applies pan and gain. The copying in and out exists only because a lane index means nothing from one sample to the next. startSample also writes effectiveModAmount into the engine once per voice, although the value is the same for every voice. SynthVoice::renderVoice is a second way in: it refreshes the snapshot and prepares all the inputs just to render one voice through the same path.

I want lanes indexed by voice number. Then the oscillator phases and biquad histories can stay in the lanes between samples, and the unpack step goes away. A small list of sounding voices takes the place of voiceIndex. It carries a count for the per-voice loops and a width for the lane loops, so ring modulation, the filters and the envelope multiplies run over every lane up to that width. Lanes of voices that are not sounding are probably computed and then ignored, and I need to check that nothing reads them. The final loop reads F.signal[v] for each sounding voice, not lane k.

A simpler option would keep the compaction and only tidy the method boundaries. That leaves the copy-in and copy-out and the indirection, so I am not taking it. Instead I split SampleInputs into parts for the voice, LFO, oscillators, noise, envelopes and filters, and give each stage only its own part: prepareNoiseInputs, prepareEnvelopeInputs and prepareFilterInputs. prepareVoiceInputs then keeps only aftertouch, ring, the gain step, the three mix levels and the scatter flag. effectiveModAmount is computed once in prepareSampleInputs and stored there. The stage functions take the voice explicitly rather than living on SynthVoice. workingMix becomes an array, the filter envelope value moves into voice.filterEnvelope.value, and renderVoice goes away.

Bit-exactness depends on keeping the order of everything that draws random numbers or changes what later voices see. The noise draws, the drift and the LFO stay in one loop in voice order. The working mix, noise level and noise frequency are still assigned after each voice's oscillators and noise, so a parameter change still reaches only the voices after it in that sample. The envelope still scales the signal after the low-pass, and again after the high-pass when it is on. With scatter off, the gains still snap to centreGain.

Alongside this, the delay becomes an object whose process call also takes currentSampleRate and a flag taken from PAN <= 0. The sample rate is read through sampleRate(). captureScopeSample moves here, with a floor of 1 on H_SCALE because the stored value is 0 before the first parameter push. The header drops the lane and filter includes it no longer needs. Voices.cpp, the oscillator and filter lane code, and anything that called renderVoice or startSample all need updating. Tests that used renderVoice as a single-voice path especially need a look.

The test should compare the lane loops against a plain one-voice reference, bit for bit. It should cover every sounding voice's output samples, the oscillator phases and the low-pass, second-stage and high-pass histories. The voices should differ in notes, phases, drift, LFO and filter state. It should use 1, 7, 8, 9 and 16 sounding voices, both packed from voice 0 and spread across the voice range. The lanes run in vectors of eight, so these counts fill, split and overrun a vector.